At startup the program creates the main window, the label selection window and the about box, but not the scan window. The scan window should be created along with the others, on the same configuration document the main window loaded, so the main window can open it.

ProgramWindows builds m_form1, then m_form4 and m_aboutBox, and hands each of them to the main form. The destructor resets the other windows before the main form, because they work on what TForm1 owns. The scan form has no place in this. I will add a m_scanForm member and construct it after the about box, on a pointer to m_form1->ConfigXML().document(). That pointer into the main form's configuration is why it has to be destroyed before m_form1, so I reset it first in the destructor. A scanWindow() accessor belongs in the header, next to the existing ones.

Then the main form receives it through setScanWindow. That setter probably does not exist yet on TForm1 and needs a look. A TscanForm forward declaration goes in the header, and the include goes in the source file. The startup test should check that scanWindow() exists and carries the title "Scancode". It should also check that no dialog messages appear while it is being built.